The comments in the inspection header, in its implementation and in its tests describe the feature in roundabout, private language. They talk of "the look", "the allowance" and "how a solve is scored", and the test names read like riddles ("ASolveBegunThenIsScoredSo"). Someone who knows competitive cubing cannot easily match this to the familiar WCA inspection rules: 15 seconds, calls at 8 and 12, +2 after 15, DNF from 17. I want the comments and test names rewritten in plain, standard terms that point to the regulation, with no change in behaviour.

The inspection code is already correct. inspectionPenalty returns None up to and including kInspectionTime (15000 ms), PlusTwo below kInspectionDnfAt (17000 ms), and Dnf from there on. The warnings start at kFirstWarningAt and kLastWarningAt. When the Inspection class is constructed with enabled set to false, begin() does nothing, so there is no warning and no penalty. The problem is only in how all of this is described. The header comment speaks of "the look at the cube", "the allowance (its last millisecond still free)" and "the moment from which a solve no longer counts". A reader has to work out that this is WCA article A3 before they can check the code against it.

My plan is to change only comments and test names. I won't rename the identifiers such as InspectionWarning, the k-constants, startSolve or penaltyNow, because other code uses them. Renaming would also make this a behaviour-neutral change that touches far more than it needs to.

In the header, the opening comment should say that this is inspection as competitions run it: fifteen seconds, a judge calling at 8 and 12 seconds, +2 up to 17 seconds and DNF after that. It should also explain that the clock is a parameter so tests can set the elapsed time exactly. The boundaries need exact wording. 15 s is inclusive and still free of penalty. 17 s itself is already a DNF. That matches the <= and < comparisons in inspectionPenalty, and its comment gets the same treatment: "15.000 s is still in time; 17.000 s is already a DNF." The warnings become "the judge's calls". The comments on the constructor, startSolve and penaltyNow become short statements of what each one returns or does.

In the test file, the file comment and the test and suite names get the same plain vocabulary, for example PenaltyForStartingAt, AroundTheThresholds, CallsAppearAtEightAndTwelveSeconds, DisabledMeansNoCallsAndNoPenalty and EnabledByDefaultAndRestartedForEachSolve. The parameter values stay exactly the same: 14999, 15000, 17001 and the others. They already pin both sides of each threshold, so no new test is needed. It is enough that everything still builds and passes under the new names.